A new user's first step is to copy the Hello example from the README, build it and run it. Nothing checks that this example still builds and runs, so it can drift from the toolkit without anyone noticing. The user's next step is usually to add a `System.out.println` to see what the program is doing. Today there is no reliable way for that output to reach a console. Printing should stay silent by default and appear on stderr when the user sets `MIVO_CONSOLE=stderr`. Both the README example and that debugging step should be covered by a test.

The toolkit tests already build small apps with mivoApp and run them through the mivo executable. They use options that point GRX20DRV at the memory driver, feed clicks through MIVO_EVENTS, and clear MIVO_SCREENSHOT and DISPLAY. None of them touches the README. The README's Hello example can therefore break, or disagree with the real API, and no test notices. A user's first println also has no defined destination. I want printing to be quiet unless MIVO_CONSOLE is set, and to go to stderr when it is set to "stderr". That runtime behaviour, and probably the README section itself, change elsewhere in the project.

For the test I read README.md from MIVO_SOURCE_DIR rather than keeping a copy of the example inside the test. A copy would drift from the README, and drift is the problem I am trying to catch. To find the code, I look for the literal `hello/Hello.java` and take the first java fenced block after it. The README has to keep that filename ahead of the block. The test asserts each find, so that if the README is reorganised the failure says so clearly and does not show up as a strange compile error.

The test then writes the extracted code to hello/Hello.java in a TempDir, builds it, and runs Hello from hello.tsk. The events file holds a down/up pair at 280 268 and another at 350 268. The README example should exit with status 0 and leave stderr empty. Next I mimic the user's edit. I find the line ending in `(++count));` and insert a println of "count " plus count after it. If that anchor is missing, the assertion prints the source so whoever edited the README can see what changed. With MIVO_CONSOLE unset, stderr must stay empty, which pins "quiet unless asked". With MIVO_CONSOLE set to "stderr", I expect exactly "count 1\ncount 1\n". Why both clicks report 1 depends on how the README example handles count, and I still need to confirm that against the README text before settling on the expected string. The insertion uses eight spaces of indentation, which only matters for how the source reads, not for whether it compiles.

MIVO_CONSOLE is cleared explicitly at the start so that a developer's own environment cannot leak into the quiet check. The new std::ifstream and std::istreambuf_iterator calls need the fstream and iterator includes.